After I undo the run whose results are on screen, the results view still shows that run: its plan rows, placed and scanned counts and duplicate groups stay as if the files were still sorted, although they have been put back. What I want is for a successful undo of the shown run to empty those results and tell the interface that the shown run is undone. The undo's summary should stay as the status. Anything waiting on the undo should already see the emptied state when it hears the undo finished. A second undo that is refused should change nothing, and the next run should start afresh.

As far as I can tell, the engine keeps a finished run's published results (the preview rows, the placed and scanned counts, the duplicate destination paths and groups, and the saved undo manifest) until the next run replaces them. An undo job reverses the files and puts its summary into the status, but it probably never touches those results. So the view goes on showing rows, counts and duplicates that describe files no longer where the rows say. That is misleading right after an undo, which is exactly when someone looks at the screen to check what happened.

I want the engine to own this, not each view. One option is to have the interface listen for the undo's end and clear its own models. But then every consumer has to do it, and each one has to work out whether the undone manifest matches the shown run. It would also race with anything chained on the undo's future. So the engine should do it. When an undo of the shown run completes, the engine empties the rows (emitting previewRowsReset once), zeroes placedCount and totalFilesScanned, clears the duplicate paths and groups, and drops the saved undo manifest. It then raises a "shown run undone" state with its own change signal. All of this has to happen before the undo's QFuture resolves. That way a continuation attached with then() on the engine already finds the flag set. The status text must stay the undo's summary ("Undo complete — reversed: 2…") and not fall back to some idle text.

The edge cases decide what the state means. A second undo of the same manifest is refused because it is already undone. It must leave the flag set, must not emit the change signal again, and has nothing further to clear. Undoing an older run that is not the one on screen probably should not empty the current results. I need to check how the engine tells the shown run apart, most likely by run ID against the saved manifest. Starting a new run must lower the flag and emit the change signal, and then publish fresh rows as usual. Whatever exposes the flag to QML or the widgets also needs a look, so the results area can say the run was undone instead of just going blank.

Other code probably has to follow. The results views and anything that reads the saved undo manifest, such as an undo button, should treat an emptied manifest as "nothing to undo here". I should also make sure that clearing the rows during the undo does not disturb the running state, since the test waits for both the future to finish and isRunning() to be false.

The test pins this down. It copies two files, checks that two rows, two placed files and duplicates are published, and checks that the flag starts false. It then undoes via the newest manifest on disk, and a continuation on the future records the flag. After that it asserts one flag change, one rows reset, empty rows, zero counts, no duplicates, the status equal to the undo's result, and an empty saved manifest. Next it repeats the undo and expects no new flag change. Last, it runs again and expects the flag false, a second change signal, and two rows back.